The sound device loads SDL2 at run time by itself, looks up its own functions, and does SDL's process-wide setup: it marks main as ready and stops SDL from installing SIGINT and SIGTERM handlers. Other parts of the game that want SDL would have to repeat all of that, and that setup should happen once, before any SDL subsystem starts, whoever gets there first. The sound device should instead rely on one common way of opening SDL and resolving functions. It should keep the deferred loading and still report a clear reason when SDL cannot be used.

Right now the `Sdl()` accessor in the wave-out device builds a static `TSdlLibrary` the first time it is called. It dlopens "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and stores `dlerror()` if that fails. It then walks the `ZINDO_SDL_FUNCTIONS` list with a lookup macro that dlsyms each name into a typed pointer. If any symbol is missing, it swaps in a fresh table and the fixed message "libSDL2-2.0.so.0 lacks audio functions". The device constructor calls `SDL_SetMainReady` and sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `SDL_InitSubSystem(SDL_INIT_AUDIO)`.

The trouble is that the library name, the dlopen flags, the pointer-table machinery and the process-wide setup all live inside a sound file. Anything else that needs SDL would copy them, or worse, start a subsystem without the no-signal-handlers hint. Then SDL would swallow SIGINT and SIGTERM, and the game's own handlers for temporary files and display mode would never run. That setup belongs with whatever opens the library, not with one of its users.

So I lean on the shared pieces in data/SdlLibrary.h. `OpenSdlLibrary()` hands back a `TSharedLibrary`, and `ZINDO_FUNCTION_TABLE` expands the function list into the pointer members plus a `Resolve` that fills them from that library. The struct keeps its `Error` string and the static initialisation stays lazy, so SDL and its thirty-odd dependencies are still loaded only when the first device is made. I considered keeping the local X-macro and just moving dlopen out, but then every user would still carry its own lookup loop and its own idea of failure. Resolving through the shared object means one error channel.

`SDL_SetMainReady` and `SDL_SetHint` drop out of the function list and out of the constructor. That is only correct if the shared opener does both before returning, which I need to confirm, or add there. The same goes for the claim that `Resolve` records a missing symbol into the library's `Error()` rather than silently leaving a null pointer. The check after resolving reads `sdl.Error()`, so a failed dlopen and a missing symbol should both land there.

On failure I still reset `loaded` to a default-constructed table, so no partly filled pointers survive, and I copy the library's error. The wording probably changes from the old fixed sentence to whatever the shared loader produces. That is fine as long as it stays an untranslated, readable reason. The constructor path that checks `Sdl().Error`, sets `Error` and returns is unchanged.

A test should pin down a few things. A missing or incomplete SDL leaves the device with a non-empty `Error` and `AudioReady` false, without crashing on a null pointer. When SDL is present, audio initialisation still succeeds. A SIGTERM sent after the device is created still reaches the game's handler, which shows the hint is applied by the shared opener before any subsystem starts.